The JPEG decoder trusts the width and height in a file's header and allocates an RGB buffer of that size before reading any pixel rows. A damaged or hostile picture that claims enormous dimensions can make the game try to grab gigabytes. If that allocation throws, the libjpeg decompressor is never released. Pictures far larger than anything the game draws should be refused up front with the usual "JPEG error #N" message. Error recovery should also no longer depend on a jump back into a function that holds C++ objects. Valid pictures must decode exactly as they do now.

Right now decode_jpeg does everything in one frame. It sets up the error manager so that error_exit longjmps back. It declares the DecodedJpeg result and then calls setjmp. After that it reads the header, starts decompression, resizes out.rgb to width × height × 3 and pulls scanlines. The comment says nothing with a destructor is created after setjmp. But the vector is resized in that region, and the frame that receives the jump owns a std::vector and other locals that change after setjmp. That is exactly the situation where longjmp rules get murky in C++. It works today mostly by luck of layout.

The more concrete problem is size. output_width and output_height come straight from the file, and the resize happens before any check. Dimensions near the format's limit ask for an enormous buffer. That buffer is either attempted or ends in std::bad_alloc. In the bad_alloc case the exception leaves decode_jpeg without jpeg_destroy_decompress ever running, so the library's own allocations leak as well.

I want two things. First, a fixed pixel ceiling checked after the header is parsed and before any buffer exists, well above anything the game shows. Second, every setjmp placed in a small function whose frame holds no C++ objects at all. So I will gather jpeg_decompress_struct and the error manager into one struct the caller owns. One helper then runs jpeg_mem_src, jpeg_read_header, the colour-space setting and jpeg_start_decompress behind its own setjmp. A second helper reads the rows and finishes behind a fresh setjmp, writing into a raw pointer it is handed. Each returns false when a jump lands. A longjmp then only unwinds library frames and returns to a frame that has nothing to destroy.

The caller keeps the vector and does the bookkeeping in ordinary code. A shared noreturn failure routine destroys the decompressor, formats "JPEG error #%d" and throws Error, so the message shape stays the same. I considered having error_exit throw a C++ exception directly. Unwinding through libjpeg's C frames isn't something I want to rely on, so I keep the jump. For the size refusal I reuse libjpeg's JERR_IMAGE_TOO_BIG code, which needs jerror.h. That way an oversized picture produces the same kind of message as any other decode failure rather than a new text.

On the arithmetic, I widen the width to unsigned long before multiplying by the height. The library probably caps each dimension low enough that the product fits even where unsigned long is 32 bits, but I'd rather not lean on that silently. The stride inside the row loop is computed in size_t from output_width. The check runs after jpeg_start_decompress, so it sees the output dimensions, which are the ones that size the buffer. The jmp_buf set in the first helper goes stale once that helper returns. No library call happens between then and the second helper's own setjmp, only the size check, the resize and field reads. The final jpeg_destroy_decompress on success stays outside both helpers as before.

A test should decode a small valid JPEG and compare width, height and a few RGB values with what the current code gives. It should also feed a crafted header declaring dimensions whose product exceeds the ceiling and expect Error carrying the too-big code, ideally with no large allocation. A truncated or garbage file should still end in Error rather than a crash.